The raw-input handling for detecting the AI key press is tangled with the Win32 message plumbing. That makes the buffer size and type checks hard to unit test without a real window message. The parsing of a raw input buffer should be testable on its own. Behaviour must stay the same.

Right now isAiKeyPress in the anonymous namespace reads the raw input through readRawInput(lParam). It then checks the buffer inline. It rejects anything smaller than RAWINPUTHEADER, reinterprets the data as RAWINPUT, and rejects anything that is not RIM_TYPEKEYBOARD or is shorter than header plus RAWKEYBOARD. Only then does it pass dwType, MakeCode and Flags to WindowsMessageDecoder::isAiKeyPress. None of those checks can be reached without an LPARAM from GetRawInputData. So the short-buffer and wrong-type paths probably go untested.

I plan to move the parsing into a RawInputRecord helper in its own header that takes a pointer and a length. That keeps the window code down to fetching bytes. Tests can then build synthetic buffers. I could instead mock readRawInput, but that would still tie the tests to the Win32 call. The helper must keep the exact order of the checks. It must never read the type before the header-size check. It must also still forward to WindowsMessageDecoder::isAiKeyPress so that the state tracking stays in one place. The helper also has to cope with an empty vector, where data() may be null and size is zero.

Tests should cover an empty buffer, a buffer one byte short of the header, and a non-keyboard type. They should also cover a keyboard header with a truncated body, all of which should return false. A full keyboard record should pass MakeCode and Flags through to the decoder. The build files probably need the new source listed.